The Ogg backends (Vorbis and Opus) each keep two identities for their file: the file as read, and any copy of ours that may since have replaced it. After a write through a copy, the backend only adopts the copy on the next write, by comparing device and inode numbers. The same staleness check and the same failure warning are also written out in several places. Each backend should keep one identity of its file, updated by every successful write, so that the next write is checked against it. A failed write should be reported the same way on every path.

Today `w_oggfile_write` takes a `w_oggfile_ident` holding `id` and `copy`. `w_oggcopy_write` fills `copy_id` from the temporary file's descriptor before `tmp_.commit()`. The next call then stats the target. If dev and ino match `copy`, it re-takes `id` from the path with `w_fileid_take` and clears `copy`. So the backend learns what its own write produced one write late, and by a path lookup. The in-place branch also calls `w_fileid_check` on the fd itself, although `w_ogginplace_write` already sets ESTALE when the file is not `id` before it writes. The "not written / ESTALE / errno" warning appears in the copier, in `w_ogginplace_write` and here.

I want the copy path to update `id` itself once the commit succeeds, taking the identity of the file that now holds the name, probably from the temporary file object. That lets `w_oggfile_ident` collapse to a plain `w_fileid` in both backends. The Vorbis backend's explicit destructor calls on the ident go away; the placement new becomes one of `w_fileid`. I will drop the outer check in the in-place branch and leave each way to check just before it writes. This matters because a bad_alloc fallback still reaches the copier, which checks `id` in `set_up`. The three warning blocks become one `w_oggfile_fail(path, refused)` that warns and returns -1 with errno kept. The header comment should say that `id` becomes what the write made of the file.

Edge cases: if `finish` or `commit` fails, `id` must stay as it was and the warning must still be given. If the file is replaced by someone else after our copy, the next write must be refused with the ESTALE message. Tests should pin that a second write after a copy write succeeds without rereading the file, and that an outside replacement is refused. The existing refusal test should keep its exact messages and leave the directory unchanged. It now passes a bare `w_fileid`.